Today the table lock follows a lock folder or lock file that is a symbolic link, so opening or replacing a table can create or lock a file outside the table's folder. Such links should be refused with a DatabaseError, so a table's lock never reaches beyond its own folder.

TableFileLock keeps its lock in a file under ".rova6-locks" beside the table, named "<TABLE FILE NAME>.lock" in capitals, and lockFileOf works out that path. Nothing currently checks whether the folder or the file is a symbolic link. A planted link therefore makes the lock create or lock whatever it points at. The shared and exclusive paths probably each open the lock file on their own, so I want one private static acquire(filePath, mode, wait) that both use. It would check both the folder and the file for links and throw DatabaseError before os::FileLock touches anything. I will also document the refusal in the class comment.

Edge cases are a link left in place of an existing lock file and a link standing in for the whole lock folder, including when a table is first created. A test should plant each one and expect openTable, remove and create to throw DatabaseError. It should also check that nothing appears in the outside folder and that the real table still exists. The new multi-table empty in tablefiles takes exclusive locks, so it goes through the same path.